The WebView2 backend hardwires the scheme under which the shell's own pages are served. The environment options register a fixed scheme, and the web view has no say in it. The shell's asset origin, which includes its scheme, is now meant to come from the page description the backend is given. When the two disagree, the runtime registers one scheme while the shell navigates to and serves another. The scheme registered with the runtime should be the one the page's asset origin names, so that the backend never keeps a second copy of it.

Today the environment options object hands the runtime exactly one custom scheme registration. ShellScheme reports its name by widening the compiled-in `shell_scheme` constant from page_message.h. That constant is the only reason this file includes it. Other changes move the shell's identity into a `platform::AssetOrigin`, and the constants leave page_message.h. The web view already holds `page_.asset_origin.scheme`, so the scheme should be passed in rather than looked up. I will change `make_environment_options` to take the scheme as a `std::string_view` next to the runtime version. The caller in the web view then passes `page_.asset_origin.scheme`.

I widen once, at the boundary in `make_environment_options`, and store a `std::wstring` on Options. That copy goes by value into each ShellScheme that `GetCustomSchemeRegistrations` creates, and ShellScheme keeps its own `scheme_` and returns it from `get_SchemeName` through `copy_out`. Keeping a copy per registration matters. The runtime may hold the registration object longer than the options object, so a reference back into Options could dangle. Once the page_message.h include is gone, this file should no longer need anything from it, and that is worth confirming when I build.

Options is the one place in this file that still hand-writes IUnknown: its own QueryInterface, an atomic count, and a private virtual destructor. It implements two interfaces, ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4, and the shared `Unknown` template handles only one. `Unknown` is being extended in the same change to take extra interfaces, each known by its own IID. With that, Options can derive from `Unknown<ICoreWebView2EnvironmentOptions, ICoreWebView2EnvironmentOptions4>` and pass both IIDs to the variadic constructor. The hand-written reference counting and `<atomic>` go away here. Moving this now, while I am already in the constructor, is cheaper than keeping a second refcount implementation in step with the first.

One catch comes with the switch. Options now has two `IUnknown` bases through two interface chains, so converting an `Options*` to `ICoreWebView2EnvironmentOptions*` is the conversion the compiler should check. I add an explicit `static_cast` in `make_environment_options` before `Ref::adopt`. The old code relied on the implicit conversion. QueryInterface for IID_IUnknown has to keep returning the primary interface pointer so COM identity holds. The updated `Unknown` does this, since a known IID, IUnknown included, casts to `Interface`. The destructor goes from Options's own private virtual one to `Unknown`'s public virtual one. That is fine, because objects are only created with `new` and released through `Release`.

Behaviour otherwise stays as it was. TreatAsSecure, the allowed origins and the other option getters are untouched. The allocation failure path still sets the count to zero and returns E_OUTOFMEMORY. The registration count is still exactly one.

Tests should pin down a few things. The name the registration reports equals the widened scheme passed in, including a non-default one. QueryInterface on the options object succeeds for IUnknown, EnvironmentOptions and EnvironmentOptions4, and fails with E_NOINTERFACE for anything else. A pointer for EnvironmentOptions4 obtained through QueryInterface shares the reference count with the object, so releasing both frees it once.